When an import ends, the picture is redrawn as its redraw suspension ends. If that redraw fails, the error cannot reach the caller cleanly. It should be reported when the work finishes, the redraw should run only once, and an earlier import error should still be the one reported.

Today ImportUnrealTextBytes, ImportUnrealText and ApplyImport each hold a const TRedrawSuspension and rely on its destructor to resume redrawing. A destructor is implicitly noexcept, so a host whose ResumeRedraw throws would probably terminate the program rather than report the failure. Marking the destructor noexcept(false) is the obvious alternative, but it is worse: if an exception is already unwinding, a second throw terminates anyway. So I want an explicit Resume() at the end of the successful path, where a failure can propagate normally. The destructor stays non-throwing and resumes only if Resume() was never reached; that is the error path, where any resume failure must be swallowed so the original error wins. This means the suspension locals can no longer be const. The RedrawSuspension header also needs a Resume() method and a flag so the picture is resumed exactly once.

The test should use a host whose ResumeRedraw records the call and then throws. It needs two cases. When the work succeeds, the caller must see the "resume" error. When the work throws, the caller must see the work's own error. In both cases the host log must read exactly "suspend, resume", which shows the resume happens once. A static_assert that TRedrawSuspension is nothrow destructible also belongs in the test.